The daemon's tests are spread across two separate helper sets. The statistics, platform and VLAN tests use one, and the multicast and hash tests use the other. Each has its own namespace and its own Answer type. Move all of these tests onto one shared harness so that they set up a daemon and read its replies in the same way.

The statistics test includes "device/device_test.h". It takes Answer from devtest, and its fixture Statistics derives from devtest::DeviceTest, calling DeviceTest::SetUp() before it fills every 64-bit member of c_ with a distinct value. The multicast and hash suites do the same job through a separate request_helper and the disttest namespace. Having two sets means two Answer types and two ways of starting a daemon, and a fix to one does not reach the other.

In this file the move is mechanical. I swap the include for "testing/harness.h", import kelftest::Answer, derive from kelftest::DaemonTest and chain to DaemonTest::SetUp(). The memset and the offset table stay as they are, so the copy-by-name checks keep meaning what they meant before. The platform, VLAN, multicast and hash tests move the same way. The last two now start from kelftest::fresh_daemon(1) in place of fmsim_set_switches(1). Once the harness replaces the old headers, nothing should still include device_test.h or request_helper.h, and that needs a look. The check for this file is that the statistics tests still pass unchanged on the new base.